The biwplan command-line tool has no way to reach position reset, station insertion or synchronisation. Typing those commands is not recognised, so users can't run those operations from the command line the way they already run preview, selection, session and the others.

BiwplanRun builds one app object and passes it, together with the shared status, to a series of Add…Verbs registration functions. These run roughly alphabetically, from activity creation through weld import. It then reverses the arguments, because the parser takes the words last first. Any verb family that never gets registered here simply isn't parseable. So the fix is to call the registration functions for position reset, station insertion and synchronisation next to the existing ones, keeping the alphabetical order. I don't want a separate dispatch path. Every other family is wired this exact way and shares the same status.

The registration functions have to exist and be declared where this file can include them. That needs checking elsewhere, along with whether their verb words collide with words already registered by the locator, reallocation or session families. A test should invoke BiwplanRun with a verb from each new family and confirm it is recognised rather than rejected. It should also confirm the existing verbs still parse unchanged.